The LFO tab builds each section's heading by hand: the title label, the Depth knob with its alt-double-click reset to zero and value messages, and the Target box. The envelope sections need the same heading. Copying that block again would let the two tabs drift apart. LFO and envelope sections should share one heading builder so they look and behave the same.

Right now `LFOsTab::setupLfo` does the heading inline. It styles and shows `s.title` using `sectionName(true, n)`. It builds the Depth knob through `buildCaptionedKnob` against `id("Depth")` and sets its alt-double-click return value to 0.0. It wires `sendValueMessagesOf` with `ModulationKnob::lfoDepth`. It then calls `buildTargetBox` with `id("Target")`. Nothing in that block is LFO-specific except the `true` passed to `sectionName` and `modulatorParameterId`, and the choice of `lfoDepth`. That makes it a good fit for a shared helper that takes `isLfo` and the section number. I'll put it next to `buildTargetBox` and `buildEnableToggle` in the page-building helpers. The helper works on the controls struct, `ModulatorSectionControls`. For that it needs `ModulatorParameters.h` and `PageControls.h` included there. Passing the whole struct is cleaner than threading seven separate references through.

`setupLfo` still uses `name` and `id` for the wave box and the rest of the section, so those locals stay. The envelope tab should probably call the same helper with `isLfo` false. It needs a look to confirm its controls struct matches. A test should check that an LFO section still gets its title, its Depth attachment on the right parameter ID, the 0.0 alt-reset, and `lfoDepth` messages. An envelope section should get `envDepth` messages instead.